Committing a change to a record file costs more writes and syncs than it needs to. Today a small change writes the journal body separately from its header, and an image copy does the same. Each should be written in one go, and the file should be opened in its own folder first, falling back to the state folder only when that fails. This matters because every extra write is another syscall and another point where a crash can land.

Today `journal_places` builds both candidate paths up front, the one beside the record and the one in the state folder. `open_journal` walks that vector, trying each in turn. Separately, `commit` always flushes the body and then writes the header through `seal`. So even a small block change costs a body write plus a header write. I want `seal` to take an optional body and write header and body as one buffer at offset 0. Then a small commit whose body has not been flushed yet (`m_bodyWritten == 0`) sends everything at once. The checksum and length must then include that unflushed remainder. `copy_image_in_place` can also hand its image to `seal` instead of doing its own write.

For the open order, I split out `journal_beside` and `journal_in_state` so `open_journal` can ask for the state-folder path only when the beside path fails. I stop the loop when that path is empty. `journal_places` keeps its behaviour but is built from the two helpers, so the two cannot drift apart. The crash-injection test currently counts all calls. It should count writes instead, pinning that the journal is one write and the block is the second.